The floating tiles in the belt can hang between the camera and the morphing object, hiding the object that should stay the clear subject of the flight. Tiles should never block that view from any point of the path. They should also read larger.

Right now, TilePlaces skips a tile when it falls beyond the ring side, sits too close to the object, or comes within kFlightClearance plus its half diagonal of the camera path. Nothing stops a tile from sitting on the line from the camera to the object's middle, so the morph can be hidden. I am declaring DistanceToSightLines in the header next to DistanceToFlight. For every camera point it takes the segment to the object's centre, clamps it at both ends, and returns the nearest distance to any of those segments. TilePlaces uses it as one more rejection test, with a margin of the half diagonal plus 10.

I am also raising kTileSize from 34 to 42. Larger tiles with an extra filter will leave fewer tiles, so the spiral probably needs more steps. The flight's control points are pulled inward, and that likely moves which tiles get through, so the count should be checked. A test should pin down that no accepted tile centre lies within halfDiagonal+10 of any sight segment. It should also confirm the flight clearance still holds.